Several GUI test files each define their own small helpers: a findChild-by-name wrapper, a helper that reads a list view row's text, and a helper that encodes stored score lines. These copies drift and clutter the tests. I want one shared definition of each that the tests use. I also want each test to assert only what it owns, so no exact output is checked twice across tests.

This question-view test file has its own templated `child<T>(dialog, name)` that wraps `findChild` with a Latin-1 name. Its `rowText` fetches the model and reads row `row`, column 0. The list-dialogs test has another `rowText` that takes a `QListView*` directly, plus a local `stored` encoder. I plan to move these into shared support headers. This file will include `support/WidgetLookup.h`, drop its local `child` template, and keep its name-based `rowText` as a thin wrapper over `test::rowText`. `currentRow` stays as it is. For `child` to resolve after its local definition goes, it probably needs to come from the shared header unqualified or through a using-declaration, and I still need to check that. The other test will switch to `test::stored` taking a vector of records.

One assertion here compares the entire bytes of key.txt, including the answer line "1--A  2--B  3--AC  4--B". A sample-paper test probably pins those exact bytes already. Here I only want to show the file was written once with the right header, so I'll check that it starts with the CRLF header "期末\n语文标准答案\n", the same way paper.txt is checked. In the other file I'll also drop the duplicated "请选择答题记录" hide check. I still need to confirm that prompt is covered somewhere else.